The command-line host can only run its operations, such as export and download, against the simulated node kept in a state file. Users want to run the same commands against a real node reached over a LON/IP channel, so they work on actual hardware. When a link fails, they want one clear line saying which router, node and NV failed, and after how many tries.

Today CommandOptions carries only nodeFile for the node, and the runner in this header, RunOnNode, takes a SimNode plus its state file. The command path, WithNode, loads that node, runs the operation through it, saves after writes and reports a result line. There is no way to point a command at a node over a channel. The node class itself, LonNode, lives in its own header. So I give CommandOptions an optional LinkSettings: left empty, everything behaves as it does now. In this header I forward-declare LonNode and declare two entry points. OpenLinkedNode opens the node and checks that its Program ID is one this plug-in serves, returning the reason if not. RunOnLinkedNode runs an operation on an already opened node.

A linked node has no state file to save, which is why I do not stretch RunOnNode with a state-file argument. The write history should record the node under its name and link address. A failure the link saw should be told in one line. In the commands, WithNode branches early to a linked path. I pull the "already said on the same stream" check out into a shared reporter so both paths use it. Tests should run export and download against a served simulated node, including lost, doubled and late packets, and check that the results match the in-process runs. They should also check that a silent node or a refused NV fails with the right line, and that nothing is taken twice.